The database sources follow no single layout. Access specifiers sit flush left, trailing comments use two spaces, one-line function bodies sit on the signature, and some declarations run past the usual line width. I want one consistent style across these files so that diffs stay clean and reviews are easier.

This header declares LiveListing, a RowSource that lists rowids and reads rows in chunks through a RowCache. Its formatting differs from the style the rest of the code is moving to. The public: and private: labels sit at column zero, the trailing comments on table_ and columnList_ and the namespace-closing comment use two spaces, and the constructor declaration runs long on one line. The same pattern repeats in the engine header and sources. That points to one formatter configuration applied across the project, not to hand edits.

So I indent access specifiers by two, use a single space before trailing comments, and wrap the constructor parameters so they align after the open parenthesis. No declaration, member or comment text changes, so behaviour is untouched. The check is simply that the project still builds and the existing tests still pass. The other database files get the same treatment at the same time, so the style stays consistent.